On Windows, text our program writes to a real console window comes out garbled as soon as it holds anything beyond plain ASCII. Accented letters, CJK characters and emoji all show as the wrong glyphs. Lines typed at the console also do not arrive as UTF-8. Output and input through pipes and files work and must keep passing bytes through unchanged. Interactive use should show and accept full Unicode correctly. That includes characters whose UTF-8 bytes arrive over several writes, and characters outside the first plane. The same behaviour should be testable under the simulated platform, including injected failures.

Right now `Win32Console::WriteStd` gets the standard handle and loops over `::WriteFile` in chunks of at most 1<<30 bytes. It returns the last error on failure, `ERROR_INVALID_HANDLE` for a null handle, and `ERROR_WRITE_FAULT` if a write succeeds without progress. `ReadStdInLine` holds a mutex and keeps a `pending_` buffer. It reads 4096-byte chunks with `::ReadFile` and hands out everything up to and including the next newline. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input. All of this moves raw bytes. For a pipe or file that is right. For a console handle, the console takes our UTF-8 as bytes in its own code page, and on the way in it hands back code-page bytes instead of UTF-8.

The fix is to detect a console with `GetConsoleMode`. On a console, output goes through `WriteConsoleW` and input through `ReadConsoleW`, converting between UTF-8 and UTF-16. Other handles keep using `WriteFile`/`ReadFile`. Switching the process code page to UTF-8 would be simpler, but it changes state the whole process shares, and I don't trust the read side to deliver multibyte characters that way.

The logic I'm adding has awkward cases: carrying an incomplete UTF-8 sequence over to the next write, holding back a lone high surrogate at the end of a console read, and the existing handling of EOF and zero progress. It is exactly the code I want to exercise under the simulated platform with faults. So I won't grow `Win32Console`. I'll reduce it to thin overrides of `GetStdHandle`, `GetConsoleMode`, `WriteConsoleW`, `ReadConsoleW`, `WriteFile` and `ReadFile`, in the base class's types (`Handle`, `std::int32_t` for `BOOL`, `std::uint32_t` counts). Each wrapper but `GetStdHandle` reads into a local `DWORD` and copies it out, so the widths never alias. `ReadConsoleW` needs a cast from `void const*` to `PCONSOLE_READCONSOLE_CONTROL`. `WriteStd` and `ReadStdInLine` then live once, probably in the shared `Console` code, written against these primitives. The mutex, `pending_` and the `<algorithm>`, `<mutex>` and `<utility>` includes leave this file.

With that, the old `SimConsole` goes away. It had its own write and read logic over POSIX `write`/`read` and faulted on `WriteStdOutput`, `WriteStdError` and `ReadStdInput`. A simulated console probably needs to implement the same primitives instead. The `Call` enum gains `GetStdHandle`. Its comment should say the three stream faults fire on whichever call does the work, file or console. The `Console` header must declare the new virtuals, and whatever built `SimConsole` needs a look.

Edge cases for the shared code:
- A UTF-8 character split across separate `WriteStd` calls must not reach the console as two replacement characters.
- A surrogate pair split across two `ReadConsoleW` reads must become one four-byte UTF-8 sequence.
- The console returns `\r\n` at the end of a line, and I keep both in the line handed out.
- The null-handle and invalid-handle paths should report the same codes as today.
- Redirected streams must stay byte-exact.

The test runs in a child with its own console. It writes "café 😀 東" as three pieces, with both é and 😀 cut between writes, then a line on standard error. It reads back the two screen rows and compares them as UTF-16. Then it types two lines: a short one with é and 😀, and one whose first read fills all but one unit before the emoji, so the read ends between the surrogate halves. It checks that both come back as the exact UTF-8 bytes ending in `\r\n`. Any mismatch is printed as hex units so a failure is readable.